The knowledge of how a KV-71P queue's device URI looks is split. The lpadmin side builds it from its own prefix, and the queue lookup recognises it with its own substring rules, so the two can drift apart. Other programs in the suite also need this knowledge. I want one shared definition for building and recognising the URI, and the service's queue functions grouped under the project's namespace.

Today this header declares IsQueueUriOf next to RegisterQueue and enum_cb. It accepts a URI that contains "KV-71P", "KORVALE" and "vexbackend" and whose text after the first "serial=" is exactly the non-empty serial number. The lpadmin arguments are built separately, from kDeviceUriPrefix plus the serial. The queue base name is defined in two places as well. Nothing ties the builder to the matcher. I don't want a third copy, and I don't want to make the lpadmin code depend on the queue file. So I move the URI pair into common code as DeviceUriOf and IsDeviceUriOf, along with the shared names, and remove IsQueueUriOf from this header.

IsQueueUriOf tolerated a null URI, so enum_cb must now check for a null URI before it calls the matcher. I also wrap the declarations in kv71p::service. That means callers and tests of RegisterQueue, enum_cb, NextQueueNumber and ChooseQueueNumber probably need their names qualified. Passing enum_cb as a CUPS callback still works. A test should pin down several cases: the URI built for a serial is recognised for that serial; it is not recognised for a serial that is a prefix of it or longer than it; and a destination without a device URI leaves queueRegistered unset.